When a shared quill type is adopted from the registry, the metatype check only asks whether the registered object is a subtype of `type`. A metatype from another runtime build, or one with a bigger instance layout, passes that check. Types are then allocated at `type`'s size and given that metatype, so its larger records get read past their end and the collector crashes later. A mismatched metatype should be refused at adoption with a clear TypeError that suggests recompiling.

Right now `check_adopted_type` does one thing for `metatype_spec`: it checks `PyType_IsSubtype(type, &PyType_Type)`. That tells us the registered object is some kind of type, and nothing more. We allocate types as `type` and then assign them this metatype, so the metatype has to fit `type`'s instance layout exactly. It also has to be the one this runtime created. Any other metatype that subclasses `type` but has a larger `tp_basicsize` gets its extra fields read from memory we never allocated. A metatype from a different quill build could differ in ways a size check alone misses.

I'm going to make the check stricter in three steps. First, also require `Py_TPFLAGS_TYPE_SUBCLASS`, which is a quick flag test done before the subtype walk, keeping the existing "is not a subclass of type" message. Second, compare `tp_name` against `spec->name` with `strcmp`, which means the include comment gains strcmp. Third, require `tp_basicsize` and `tp_itemsize` to equal those of `PyType_Type`. The last two checks each get their own "try recompiling" message, because a mismatch there most likely means a stale build rather than misuse. I'm not checking the metatype's flags or offsets the way the function type is checked, since the metatype adds no fields of its own. Its name plus `type`'s layout is the right contract. The comment above the function should be updated to say this.

Tests through the `check_shared_type` hook should cover four cases. A `type` subclass under the wrong name should be rejected with the name error. A metatype with the right name but a larger size, for example one declaring a C-level extra field, should be rejected with the size error. A non-type should still get the subclass error. The runtime's own metatype should still pass.